The Windows contents window only understands TRSDOS. It holds a TRSDOS catalogue and a sector index, lists files by TRSDOS file records, and has a fixed set of list-view columns. A disk in any other DOS format cannot be browsed, viewed or extracted in it. The Qt contents window is moving to a filesystem-neutral model, and the Windows window should do the same. It should list, show, copy, extract and view files through whatever filesystem the image holds, with headings that suit that filesystem. Both front ends should then behave the same way.

Today the Win32 ContentsWindow owns a `trsdos::Catalogue catalogue_` and a `std::unique_ptr<disk::SectorStore> index_`. ShowFile reads bytes with `trsdos::ReadFile(*index_, catalogue_, file)`. SelectedFiles returns `const trsdos::File*` pointers taken from `rows_` and filters out deleted files by asking `catalogue_.IsDeleted(f)`. The extract-all question returns `trsdos::Choice`. Every one of these ties the window to one DOS. The shared layers are being generalised: there is a `filesystems::Filesystem` with `Read` returning `filesystems::FileBytes`, `filesystems::Entry` values that carry their own `deleted` flag, `present::FileRows`/`FileColumns` taking a filesystem, and the choice enum moving to `ops`. The window is the part that still speaks TRSDOS.

I'll replace the catalogue and sector index with one `std::unique_ptr<filesystems::Filesystem> fs_`, and swap the includes to `fs/filesystem.h` and `ops/extract.h`. The public accessor becomes `filesystem()` returning `*fs_`, matching the Qt window, so tests can be written against either front end the same way. The `catalogue()` accessor goes away, so callers and tests that use it need updating.

Rows become `std::vector<filesystems::Entry>` held by value rather than pointers into a catalogue. The Qt model already does this, and it avoids rows pointing into a structure the window doesn't own directly. The cost is that SelectedFiles now returns copies, and ShowFile and OpenView take `const filesystems::Entry&`. The deleted filter becomes a plain `!f.deleted`. Because a row's entry is a copy, rows must be rebuilt after any change to the image. I need to check that FillFiles is called from Changed so no stale entry survives a write.

Columns can no longer be a hard-coded TRSDOS set, since each filesystem has its own headings. I'll add `columns_` and a `SetColumns()` step that fills the list-view header from `present::FileColumns(*fs_)`. It has to run before FillFiles, and again if the filesystem is replaced. SortBy uses a column index, so it must stay within `columns_.size()`. Numeric sorting of size-like columns, which was previously keyed to fixed column positions, probably needs re-examining against the new headings. `ask_all` and AskAll switch to `ops::Choice`, with the same five outcomes mapped from the task-dialog buttons.

Tests should pin down the following. A TRSDOS image still lists the same rows and headings as before. SelectedFiles with `with_deleted` false drops entries whose `deleted` is set. ShowFile marks unreadable ranges 256 bytes from each damaged offset. Extract still honours every `ops::Choice` answer through the injectable `ask_all`. The column count follows `FileColumns` rather than a fixed number.